Writing the ITE controller's flash erases the chip before the image file is read. If that read then fails, the chip is left blank and the firmware is gone. An image that cannot be read should stop the write before anything touches the flash. Separately, when the preset list file gets cut short on loading, the user should see a line about it in the log.

Today the start of a write only opens `file_`. The worker erases the chip, and only then does `loadImage` read up to `kFlashSize` bytes. If that read fails, the code logs `kWriteFileReadFailed` and calls `finishStream(false)`, but the flash is already empty. I want the whole image read in `startWrite`, into an in-memory source, before the worker runs. A read failure then ends in `failStart` with the firmware untouched. That also lets `loadImage` stop returning a status. Checking the file more carefully while keeping the late read would not help, because the read itself can fail after the erase.

With no open file left to manage, `failStart` and `finishStream` must stop calling `file_.close()`. `failStart` should instead reset `source_`, so that a failed start does not keep the image bytes around. `finishStream` probably needs no reset, since `loadImage` clears `source_` after taking it. Whether a stream that fails before `loadImage` leaves stale bytes behind still needs a look. In `loadPresets`, when `PresetList` reports `cut`, I log `kPresetFileCut` before selecting item 0.

A test should pin down two cases. First, an unreadable image logs the read failure and sends no erase. Second, a short image still programs with the rest of the flash left blank.